The sound decoder still describes and partly behaves as if libsndfile reads Ogg Vorbis and FLAC, yet those formats have their own libvorbisfile and libFLAC readers. The header comment, the libsndfile container mapping and the encoding checks should say and accept only what libsndfile really handles, which is Opus in Ogg plus the plain PCM-style formats. The ADPCM and FLAC readers also each carry their own copy of the same "decode a block, then hand it out" loop. That logic should live in one place so the two cannot drift apart. Audible output must stay exactly the same.

Right now the file opens by saying samples come from libsndfile or libmpg123, or from our ADPCM reader. That is stale, because VorbisReader and FlacReader sit in the same file. `sndfile_container` still maps OGG to SF_FORMAT_OGG and FLAC to SF_FORMAT_FLAC. `encoding_matches` still treats the PCM subtypes as matching SoundEncoding::FLAC and SF_FORMAT_VORBIS as matching VORBIS, and `read_as` sends VORBIS to FLOAT_TO_SHORT. None of this should be reachable for those formats any more. It only suggests that libsndfile is a fallback for them, which it is not. I'm making FLAC return 0 along with MP3 and noting that OGG means Opus only. I'm also dropping the FLAC and VORBIS cases from the matching and read-mode tables, and narrowing `kFloatChunkFrames`'s comment to Opus. I still need to check the dispatch in `open` to make sure Vorbis and FLAC probes really go to their own readers, because with these cases gone a stray libsndfile open of either would fail the encoding check.

The bigger part is the duplicate loop. `AdpcmReader::read` and `FlacReader::read` both refill a block when `taken == block_frames`, copy `min(frames - done, block_frames - taken)` frames, and advance. The ADPCM loop copies int16 samples directly. The FLAC loop keeps the frame as interleaved int32 and narrows each sample to int16 on every read when bits ≤ 16. I'm moving the loop into a base reader that holds the last block as raw bytes with a `frame_bytes` stride. Each subclass then only has to implement a virtual `next_block()`, which fills the block or returns false once nothing is left. A plain memcpy then works for both readers. An alternative is to template the loop on the sample type. But FLAC chooses between int16 and int32 at runtime from STREAMINFO, so a byte stride is simpler.

For this to work, FLAC has to store the frame already in its output width. The write callback will interleave straight into the byte block as int16 with a shift of 16 − bits, or as int32 with 32 − bits. This keeps the existing left shift done on uint32 before casting back. `frame_bytes` for FLAC is set in the metadata callback from channels and bits, and that callback runs before any audio frame. A stream without STREAMINFO is already rejected in `open`. For ADPCM, `open` has to set `frame_bytes` to channels × sizeof(int16_t), and `next_block` resizes the block to `frames_per_block * frame_bytes`.

On edge cases, the base loop clears `block_frames` and `taken` before every refill, and `next_block` may return true with zero frames. This covers a FLAC `process_single` that consumes only metadata or hits the end, and also a short trailing ADPCM block that decodes to nothing. The loop then simply asks again. For FLAC, the call that sets `ended` still returns true, so whatever that call decoded gets read, and the next call returns false. That matches today's behaviour. Rewind in both readers must keep clearing `block_frames` and `taken`.

Elsewhere, the ADPCM helper `frames_held` becomes the body of `adpcm_frames_in`, which now takes any byte count, and its header comment has to say so. `adpcm_block_frames` then calls it directly. A header also no longer needs the sound probe include. I should check that nothing relied on that include transitively.

Tests should pin down a few things. Decoded samples for 8-, 16- and 24-bit FLAC and for IMA and MS ADPCM should come out identical, read in chunks smaller than, equal to and larger than one block. A final partial ADPCM block should be handled. Rewinding mid-block and re-reading should give the same data. Ogg Vorbis and FLAC files must still play through their dedicated readers and never reach libsndfile.